The preference settings page stores what it is posted with its own ad hoc checks. It should check fields against shared rules instead, keep only the wallpaper and ring values the page offers, and reshow the page when input is refused. Its rendered inputs should declare those rules, including marking fields required.

Today writeConfig on the preference servlet calls StorePostedFields for kGroup, then a local store lambda writes the screen fields one by one through writeConfigOperate. Wallpaper is screened only by IsWallpaperValue, which accepts any plain media name. There is no common path that refuses bad input and shows the form again. I'm moving the page onto a page-level writer built on frame/fieldrules.h. It adds kGroup and the screen fields, adds the wallpaper and ring type as offered-only values (taken from GetWallpaperLoop and GetRingToneLoop), and adds UnlockPIN only when it isn't the mask. If save fails it reshows through loadConfig. The phone notifications then key off write.changed, so the BacklightTime check still feeds both its own screen message and the preference change. That makes IsWallpaperValue dead, so it goes.

Because the rules now probably drive the rendered markup too, the InterDigitTime input gains a required attribute, and the exact attribute string the test matched no longer holds. I'll loosen the expectation to the part that matters: max="14" required value="7". That checks that the saved value comes back, the rule's upper bound shows, and the field is marked required. The rest of the case stays the same: the write, app_vpPhone, and 85.